Document exposes its state as public fields: settings, store, encoding, HighlightActive, Rendering, FrameRate and others. Tests and the batch tool poke these directly, so any caller can leave a Document inconsistent, for example with HighlightActive set but no colouring in the editor. Callers should read state through accessors and change it only through sanctioned operations.

Today GoToLocNr reads and writes the public HighlightActive and Rendering fields. It resets the editor's colour only when HighlightActive says a highlight exists. The GoToLocNr test fakes that state by setting HighlightActive = true directly, which breaks once the field becomes a private HighlightActive_ with a read-only HighlightActive(). So the test has to produce a real highlight first. Calling GoToLocNr(1, 1, true) before moving the caret does that, and it also runs the ResetColour path for real. The caret is still set to 9 afterwards, so the expected positions for missing lines stay the same.

The expectation stays as it is: HighlightActive() is true only when line is 0 or greater than 3. On those calls GoToLocNr returns early and keeps the earlier highlight. A valid line with highlight false clears it. The colour test now writes FontColour through settings() instead of the field, so settings() has to return a mutable reference. The other tests move in the same direction: store() for reads, StoreForSetup() for writes, encoding() and EncodingForEditor(), and SetFrameRate.